Today the sparse system's matrix-vector product writes every row's result into one output array. Callers that treat the rows before a given cut differently from the rows after it have to copy the results apart afterwards. The product should take a second output and send the rows from the cut on straight to it. This has to hold for any cut from zero up to the row count, for dense and sparse storage, for column forms that reorder rows, and when an input is infinite. Neither output may be written past its rows.

At present `rowProducts` loops over all rows and writes `y[n]`. For dense storage it takes the dot product of each row with x; otherwise it sums over the stored entries. `columnProducts` falls back to that loop when sparse storage meets a non-finite input. This is because the column form also multiplies the zeros inside a column's range, so a NaN would spread to rows that never use that input. The column form itself puts sums into y in whatever row order it was built with. Nothing knows about `s.cut`, so a caller that wants the two row ranges apart has to split one array after the fact.

My plan is to give `rowProducts` a second pointer and a cut. Row n goes to `y + n` below the cut and to `y2 + (n - cut)` from the cut on. The simple case of a single pass in order, `directProducts`, can pass `y, y, r`. `firstRows` clamps a non-negative cut to the row count, and a negative cut means everything goes to y. The column path then has to scatter its sums across the two arrays, and `copyRun` looks like the tool for moving short runs. I am splitting inside the kernels rather than adding a copy pass, because avoiding that extra copy is the whole point.

The test should cover both storage kinds. It uses one matrix with clustered runs, so the form places rows side by side, and one dense matrix in order. It tries cuts 0, 1, 7, rows−1 and rows. It compares against `reference`, with an infinity at input 6: for sparse storage only the rows that store that column may go non-finite, and for dense storage every row does. Each output gets one sentinel slot past its end that must still hold −7, which shows neither array is written past its rows.